Two small problems in sfxpack's output. The full manual printed by --help-all repeats the one-line summary ("sfxpack: build, inspect and unpack self-extracting executables."). The manual already uses that summary as its NAME, so it should not appear again in the description. Plain --help should still show it.

When writing to standard output fails and no system error code is set, the error message still reports an I/O error. That cause is made up. In that case the message should just say the write failed.

The app's description is a single string: the summary sentence, a newline, then the note about '-' for standard input and output. ManualFormatter only overrides the option formatting. It inherits CLI::Formatter::make_help unchanged, so in AppFormatMode::All the description, summary included, goes into the manual a second time. I don't want to trim the description itself, because ordinary --help needs the summary. So I'll override make_help in ManualFormatter. It calls the base formatter and, only when the mode is All, erases the first occurrence of the summary followed by its newline. The note line stays.

To make that search reliable, I'll move the sentence into a SUMMARY constant and build the CLI::App description from it. Then the text that gets removed and the text that gets printed can't drift apart. If the summary isn't found, for example because the base formatter wraps or reshapes the description, nothing is erased. I still need to check how the base formatter lays out the description so the "summary\n" match actually hits.

In check_stdout, the message currently substitutes EIO whenever errno is 0, which invents an "I/O error" nobody reported. I'll print ": " and strerror(errno) only when errno is nonzero. Otherwise the message ends at "cannot write". The exit code logic stays as it is.

Tests should check three things. --help-all shows the summary sentence once, not twice. Plain --help still shows both description lines. A failed flush with errno 0 produces "sfxpack: error: <stdout>: cannot write" with no trailing colon or invented reason.